The C++ benchmark has no row for copying a variable's data from one netCDF file into another. `copyDataFrom` now checks that the source and destination shapes match, and it handles unlimited dimensions, so its speed could drift without anyone noticing. I want a benchmark row that times `copyDataFrom` on a time axis of 2n double records. It should compare against the plainest direct netCDF way to do the same copy, and it should first check that the copied values come out right. That way any overhead in the copy path is measured, reported and held to a target.

The benchmark builds its table in `run()` through `add(...)` calls. Each row has a measure, a baseline, a target ratio and a lambda returning `Times`. The rows already include painting and `getDataIntoGivenType<double>` against `nc_get_vara_double`. The netCDF path is only timed for reading. Nothing times `copyDataFrom`, the path that `copyVarsFrom` probably uses to move data between files. That is the path that has just picked up shape checks against the source and handling of unlimited dimensions.

For the input I want a realistic case with little noise, so I'll use a single unlimited `time` dimension with a double variable. I'll write it with raw netCDF-4 calls in a helper that fills values 1800·i (half-hour steps). The file paths go under TMPDIR, falling back to /tmp. The stem gets a `std::random_device` suffix so concurrent runs don't collide, and `TempFile` cleans up afterwards. The source `ZNetCdf` is opened once, outside the timed region.

For a fair comparison, both sides start from the same state. Each pass opens a fresh destination `ZNetCdf` with `createDim("time", -1)` and `defVar("time", {0}, NC_DOUBLE)`, exactly as the library would define it. After that setup the clock starts. Ours calls `dst.copyDataFrom(&src, 0, var)`. The baseline does one whole-variable `nc_get_vara_double` into a preallocated buffer, then one `nc_put_vara_double` on `dst.ncid`. The timing includes `dst.close()`. With netCDF-4 and probably compressed variables from `defVar`, much of the real cost lands when the chunk cache is flushed at close, so leaving it out would flatter both sides unevenly. I considered timing only the put, but the library's copy reads and writes internally, so the baseline must do both too. The target is 2 and not the 1.2 used for reads. I expect some allowance for the shape checks and for `copyDataFrom` possibly copying in pieces or through a type-generic buffer. That expectation is a guess that the run will settle.

There are a few edge cases. The time dimension is unlimited in both files, so the copy has to grow the destination's record count from zero. That is exactly the unlimited-length case the new shape check must accept and not refuse as a mismatch. Variable id 0 is hard-coded on both sides. That holds because each file defines only the one variable. A reused `out.path` is clobbered each pass by the `ZNetCdf(path, true)` create.

Before timing, the row has to prove it measures a correct copy. I'll run one pass of ours, reopen the output with `nc_open`, and read all n values back. I'll compare them against a fresh read of the source through `checkSame("copyDataFrom", ...)`, so a broken copy stops the benchmark instead of giving a fast but meaningless number. The row label gives the record count via `count(2 * n)`, and the baseline text names both netCDF calls. The refusal messages and the unlimited-dimension cases themselves belong in the gtest suites, not here.